Sorting a long result list by a text column is slow. The natural comparison upper-cases every character through a library call, even plain ASCII letters and even when both characters are identical, and sorting repeats that work for every comparison. Text sorts should be markedly faster. Where text has already been upper-cased ahead of time, it should be comparable without folding it again, in exactly the same order as the regular case-insensitive comparison, so ties and near-ties land the same way.

Today NaturalCompare walks both strings, hands digit runs to CompareNumbers, and otherwise folds each character with UpperCodeUnit(QChar(...)) before comparing. That call happens for every non-digit pair, including the very common case where both characters are equal and the outcome is already known. Once I move the sort to per-row cached keys, I also want a variant that skips folding completely, because those keys will already be upper case.

I'll turn the body into a template, NaturalCompareImpl<bool Fold>, inside the anonymous namespace. NaturalCompare uses Fold=true and the new NaturalCompareUpper uses Fold=false. This keeps a single loop, so the two cannot drift apart in how they handle digits or ends of strings. Two shortcuts go in. First, identical non-digit characters just advance. Second, an Upper helper maps 'a'..'z' arithmetically below 128 and falls back to UpperCodeUnit otherwise. I need to confirm that UpperCodeUnit leaves the rest of ASCII unchanged, so the fast path gives the same order.

The edge case I care about most is agreement between the two functions. NaturalCompareUpper on pre-folded keys orders like NaturalCompare on the originals only if the key builder folds per code unit with the same mapping and never changes length. A whole-string toUpper can turn ß into SS, so the key code needs a look. Digits stay unfolded in both functions. The test should sort every non-raw column under a de_DE default locale, over rows full of case-only ties such as "GEDCOM 5.5" against "gedcom 5.5" and "b" against "B". It should then check that FileNameListCompareItems agrees with each adjacent pair, in both directions.